A history or rules file that names many distinct rule sets can fill the rules book and abort the whole program with "more sets of rules than a hand can name". Loading a file should never do that. Lines whose rules no longer fit should be skipped, and room should stay for the table's own rules.

Today `cRulesBook::idOf` returns `kStandard` for standard rules. Otherwise it returns the index of an equal entry already in the book, or appends a new entry. It calls `qFatal` only when the book has run past what an `Id` can hold. `parseRules` calls it for every record it reads. So a file with enough different tables kills the process, and even before that it can use up every number the live table would later need. I keep `idOf` fatal, because for the table itself running out is still a broken invariant. Beside it I add `tryIdOf(rules, keepFree)`, which returns `std::nullopt` when appending would leave fewer than `keepFree` slots. `idOf` then becomes `tryIdOf(rules, 0)` plus the fatal message. `parseRules` passes `kKeptForTheTable` and returns false on nullopt, so that line is skipped like any other bad line. I prefer this to raising the `Id` width, which would change the stored form.

Edge cases matter here. Standard rules and rules already in the book must still get their number even when no free room is left, because only new entries count against the limit. The capacity is max plus one, so the comparison has to be `>=` and not `>`. A test should reserve the whole range and check three things: known and standard rules still resolve, unseen rules return nullopt, and the same unseen rules are entered and read back under the normal reservation. Other callers of `idOf` probably need a look to see whether any of them also read untrusted input.